Joining many WebP pictures is slow because the program decodes them one after another. I want the join command to decode several pictures at once. The user should be able to choose how many with a --jobs option, and setting it to 1 should keep today's one-at-a-time behaviour. The usage text has to document the option.

Right now CommandLineUsage lists only --vertical, --reduce, --output, --timings, --help and --. Decoding is probably sequential, which wastes the other cores when a join has many inputs. I plan to add a --jobs N option. Its default is one job per processor, capped at 8, because each decoded picture is held in memory at once and an unlimited count could use too much. A value of 1 keeps the old sequential path, which helps debugging and low-memory machines. I want a user-set count rather than only an automatic one, so people can tune it. Adding the option makes the synopsis line too long, so FILE... moves onto its own indented line.

The usage text is the small part. The argument parser has to accept --jobs. It should probably reject 0, negative numbers, text that is not a number, and a missing value, the same way --reduce checks its range. The decode stage has to run in parallel, and the join must still use the pictures in the order the user gave, whichever decode finishes first. The --timings output may also need a look. Tests should check three things. Parsing must handle valid and invalid N. The default must never go above 8. The output must match byte for byte across different job counts.